On the high score table, a play time of 100 hours or more does not fit its column. The server sends play times with up to six digits of hours, such as "999999:59:59". Today such a time is drawn at full width and spills left over the lines column beside it. Scores and lines that are too wide are already drawn narrower so they stay between their column's lines. Play times should get the same treatment at every screen size, and a test should keep the table from regressing.

In HighscoreScreen::paint the score and lines cells go through the `number` lambda. That lambda asks Overlay::condensedFont for a font that fits the room between the right edge and the column line (right − line − 1), draws the digits right-aligned, and then restores style.fontTable. The play time is handled differently. It goes through the plain `text` lambda, right-aligned at x + 129·s, with no limit on width. "00:02:00" fits. "100:00:00" is already wider, and "999999:59:59" runs well past the column's left line at x + 80·s into the lines column.

The fix is to make the condensing available to any string, not just to an int. I plan to change `number` into a `cell` lambda that takes a QString, and to keep `number` as a thin wrapper that formats the value and calls `cell`. The play-time row then calls `cell` with the same right edge and the column line at 80·s. I could instead cut the play time or shorten its format. But cutting hides the hours, which are the part that matters, and the format belongs to the server. The dates beside it are condensed and only cut past the narrowest font, and play times should behave the same way so the table stays consistent. Widening the column is not an option, because it would take room from the neighbouring columns.

The edge cases are the longest time the server can send, which has six digits of hours, and a three-digit time that only just overflows. Both should be checked at 640×480 and again at 1280×1024, since the font and the scale s change with size. The usual short time must still look exactly as before; condensedFont should probably return the table font unchanged when the text already fits.

The existing wideNumbers test writes one highscore line and checks that each text is found drawn whole and lies inside its column. I will add a playtime column to its data. The existing rows keep "00:02:00", and new rows cover 100 hours at 640×480 and "999999:59:59" at both sizes. The play time is then added to the list of checked cells with the column from 80 to 132, so the test shows it is drawn whole and kept off the lines column. The comment above the test needs updating too, to mention play times and the server's six-digit hours.